The web page shows the Luvento groups as cards and can send them lightness and scene commands, but it cannot change the groups themselves. Today someone who wants to add a group, rename one, change which installations and groups it holds, or delete one has to do it some other way. Also, the page only ever sees the groups as they were when it was attached. It should be possible to make those four changes from the page and get back a reason when one is refused. The page should always show the groups as they are now, including changes made elsewhere.

Right now AttachPage builds the list of CKelWebGroup once, with each group's gid, name, members and scenes, and hands it to the page together with the command handler through SetGroups. After that the page's groups never change. Commands from the page arrive on the page's threads. Take queues them under mutex_ into waiting_, with a cap of kMaxWaitingCommands, and CarryOutCommands swaps them out on the loop thread. The groups service (groups_) is only ever touched on the loop thread, and edits have to follow that same rule.

An edit is different from a command because the page wants an answer back, either success or the reason for refusal. So TakeEdit returns a std::future<std::string>. Each queued WaitingEdit carries a promise. CarryOutCommands swaps edits_ out along with waiting_, runs CarryOutEdit for each one on the loop thread, and sets the promise with the result. Doing the edit under the mutex on the page thread would be simpler, but it would touch groups_ from the wrong thread, so the loop-thread handoff stays. When the queue is full, TakeEdit returns a future that is already set with a refusal text, and the page always gets an answer. I assume an empty string means success and a non-empty one is the reason. That matches how I expect groups_.Change and the book's operations to report, but I still need to confirm it.

The page names groups by GUID, while the book names them, and names their member groups, by name. CarryOutEdit therefore looks up the group with FindByGid and refuses "there is no such group" for every action except add. It translates each member GID into a name and refuses if any one is unknown. It then builds a CLuventoGroup from the given installations and member names, and dispatches inside groups_.Change: add goes to Groups().Add, rename to RenameGroup, members to Groups().Change, and remove is the fallback to Groups().Remove. The fallback is acceptable because the view's Edit parser only lets the four actions through. I copy the name into a local before the lambda, because the book may move or invalidate the group pointer during the change. The groups' own rules, such as duplicate names or cycles, decide whether a change is allowed. I don't recheck them here.

To keep the page current, I split the building of the list into ShowGroupsOnPage. It records groups_.Generation() in pageGroupsAt_, and Tick calls it again whenever the generation has moved. That covers edits from the page and changes from any other source. It also fills ownInstallations and ownGroups, since a page that edits a group needs what the group holds directly, and the existing installations list is the flattened one. Member names that no longer resolve are skipped. Resetting nextStates_ to 0 makes the states get told again right away, so new or renamed cards don't sit there without a state. Home Assistant still only learns about the groups from the gateway's start, and the header comment has to say so.

The web server needs to change too. It needs separate SetGroups, SetGroupCommandHandler and SetGroupEditHandler entry points, a route that parses the body with CKelWebGroupsView::Edit, and it has to wait on the future. It should refuse users who may not edit, the same way it does for group commands. I still need to check that waiting happens without blocking the loop thread.

A test should go through the page: add a group, refuse a bad members change with a logged reason, and delete a group. It should then read the groups file and check that only the original group is left and that there are no problems.